The test for the updater form has drifted from the conventions the rest of the test suite now follows. Many lines run past the project's formatting limit. The fixture window is owned through a raw pointer with a hand-written delete. One test declares a local named like the fixture's member, which hides that member and confuses readers. I want this file brought in line with the other launcher tests: consistently formatted, with clear ownership and unambiguous names. Every expectation it checks (texts, style sheets, child order, fonts, palettes) must stay exactly the same.

Today `init()` allocates the `QMainWindow` with `new` and passes it straight to `m_ui.setupUi`. `cleanup()` deletes it and nulls the pointer by hand. It works, but it is the one fixture still doing manual lifetime management. The demo-window test already holds its window in a `std::unique_ptr`, builds it with `std::make_unique` and calls `reset()` in cleanup. I will use the same pattern here. A `QScopedPointer` or parenting the window to the test object would also work. Matching the sibling fixture is more valuable than either, and a unique_ptr makes it impossible to forget the delete if cleanup grows.

That switch touches every place that needs a bare `QWidget *`. `setupUi` takes the raw window, so it gets `m_window.get()`. The visibility check calls `isVisibleTo(m_window)`, which also needs `.get()`. Calls like `m_window->show()` keep working through the smart pointer's arrow operator. Member order stays `m_window` then `m_ui`. At destruction, `m_ui` (a struct of child pointers) goes first, which is harmless. Between `cleanup()` and the next `init()` those pointers dangle, exactly as they do now, and nothing reads them in that gap.

`statusLinesAndBrowsersCarryTheirPalettes` builds its own `SheetlessForm` and binds `const Ui_Updater &m_ui = form.ui`. That shadows the fixture member of the same name inside a member function. A reader can easily think the loop inspects the fixture window when it actually inspects the sheetless form, which is the whole point of the test. I will rename the local to `ui` and update its uses in the label loop and the browser loop. Nothing else in the body refers to the member, so the rename changes no behaviour.

The rest is formatting to the project's clang-format rules. Long `QStringLiteral` style sheets get split across adjacent literals. Long initialisers move the `=` to a continuation line. Over-long `QTest::newRow` chains wrap their stream operators. The child-order list becomes one name per line, and braced lists after a type get a space, as in `QVector<uint> {…}`. The one edge case to watch is splitting `"Times New Roman"` across two literals. Adjacent string literals concatenate at compile time, so `"…Times New "` followed by `"Roman\";} "` must keep the trailing space on the first piece and lose nothing at the seam. The same goes for each sheet: the joined text has to equal what the widgets carry, character for character.

Other test files are getting the same treatment. That includes renaming `tst_DemoWindow` to `TestDemoWindow`, sorting includes, and correcting misleading row names in the mojibake test. This file needs no class rename, since it already uses the `Test…` prefix. It only needs `<memory>` for the smart pointer.

No new test is required, because the change is meant to be behaviour-neutral. What pins it down is the existing suite passing unchanged. `childrenFollowTheRaiseOrder` still compares the same thirty-odd names in the same order. `textsAndStyleSheetsAreExact` still compares the split sheets against the widgets exactly. The Vietnamese code-point checks still see the same UCS-4 sequences. The palette test still reads the sheetless form. If any literal were mangled by the rewrap, one of those exact comparisons would fail at once.